Today, SIGTERM during the show does not stop it the way Ctrl-C does. A stop signal that arrives after the scenes, while shutdown hangs, is ignored. SIGTERM should end the show cleanly with status 0, like SIGINT. A second stop signal during a stuck shutdown should end the program at once with the shell's status for that signal.

Right now main installs only the interrupt handler before show_start_up, so SIGTERM is left to SDL. SDL turns SIGTERM into a quit event, and once the scenes are over nothing reads that event any more. After end_running, handle_sigint just records the interrupt, so a viewer's second Ctrl-C cannot end a shutdown that a library drags out. I am routing SIGTERM to the same handle_sigint through a termination-handler installer. It goes in before SDL starts, so our handler wins over SDL's.

The handler side adds a shutting_down flag. end_running sets it and begin_running clears it. When the flag is set, a signal exits at once with 128 plus the signal number, after show_restore_display_at_once gives the display back. The header comment at the top of main.cpp needs updating for SIGTERM, the close button, and the 130 and 143 statuses. A test should raise SIGINT and SIGTERM after end_running and expect exit codes 130 and 143, with no record touched.